Today the tray plug-in writes PNG icon files to disk itself, using POSIX calls, and hands the platform tray a file path. That ties the icon format to one way of showing it, and it makes tests read real files and check permissions. The platform should decide how a tray icon is made from the PNG bytes and the icon folder. The test backend should record what it was given, and tests should be able to make icon creation fail.

At present the tray plug-in holds an `IconFolder` and an `IconFile` that unlinks its file when the last holder lets go, and `PlatformTray::set_icon` takes an optional filesystem path. I want the backend to make the icon from the PNG bytes and a `TrayIconFolder` and return a shared `PlatformTrayIcon`. `set_icon` then takes that shared pointer. `release_icon` already drops the old icon on the async runtime, and it still does, because letting go of an icon may touch the disk on a platform that writes files. The POSIX file writing moves out of the plug-in into its own header, probably for the real backends to use.

In the test backend, `TestTray::set_icon` records the pointer, and `make_tray_icon` returns a `TestTrayIcon` that keeps the png and the folder. It refuses with `fail_tray_icons_` when that is set. Both that field and its setter are guarded by `mutex_`, because tests call the setter from their own thread. Tests should check the bytes and that the folder is the cache folder with "tray-icons" below it. They should check that a replaced icon is released by watching a weak_ptr expire, and that a refused icon surfaces as an error.